The UI test suite checks several behaviours twice: once through pure logic helpers and again by driving the real windows and dialogs. The language-list check in the UI logic tests is one of these duplicates. I want the suite trimmed so each behaviour is pinned in one place, preferably where the user actually sees it, and I want the main window, menus and dialogs captured as images while those tests run.

Today `LanguageListAndAuthors` calls `ListLanguages` directly. It expects two rows: "Deutsch.ini" with its first letter upper-cased and language "Deutsch", and a built-in "English" row carrying `UI_VERSION`. It checks `LanguageAuthor` for "deutsch.ini" and for "English". It then points `ProgramDirectory` at the test directory and writes `uk.ini`, which declares english, and `none.ini`, which has no LANGUAGE key. It expects a single row, "Uk.ini", so a file that declares English replaces the built-in row and a file without a language is skipped. Along with the other logic-only dialog tests being dropped, this is probably redundant with window-level tests that exercise the same list through the preferences dialog.

I am removing the test rather than rewriting it, so that these rules have a single source of truth. Before I delete it, I need to confirm that a window-level test still pins each rule: the upper-cased file name, English being replaced by a file that declares it, files without LANGUAGE being ignored, and the author lookup ignoring the case of the file name. Any rule no dialog test covers should be added there. The German-file and `CommandLine` tests stay as they are. One side benefit is that this fixture no longer changes `ProgramDirectory` or creates a Languages folder partway through a test.